When a rotated blit's destination rectangle starts left of or above the destination bitmap, the clipped columns and rows apparently do not move the source read position along. The visible part then ends up shifted relative to a plain blit. The picture must stay where it belongs, and a regression test should pin this down.

The check I want is on LICE_RotatedBlit with angle 0 and a source rectangle the same size as the destination rectangle. In that case it should agree with LICE_Blit pixel for pixel, including when the destination position is negative. Probably the clipping code just clamps the destination start to 0 and then keeps sampling from the original source start. The source coordinates need to advance by the clipped amount, scaled by the source-to-destination ratio, in both x and y. That also has to hold under rotation, so the offset should go into the rotated-space start coordinates rather than get bolted on afterwards. Whether the fix lives in the rotated blit's setup code is something I still need to confirm.

For the test I use a 9×9 random source and 6×6 destinations, with the destination at (-3,-2) and a size of 8×7 from source (1,1). That clips on the left and top, but not on the right or bottom. I compare against plain LICE_Blit with expectSame and assert that the guard bytes stay intact, so a wrong clip that writes outside the buffer also shows up.